When a button handler or show-time code in one of the dialogs throws, the exception escapes into Qt's event loop. The user gets a crash or silent failure, not an error message. Every dialog should report such failures consistently through the application's normal error display, including the About dialog's Ok button.

In the About dialog, TFSobre connects BtOk's clicked signal straight to QDialog::accept. Other dialogs do the same: btconfirmarClick, reject, timer slots, and showEvent bodies that call FormShow, Carrega, or FUtil helpers. None of these catches anything. An exception thrown by a slot or event handler unwinds through Qt's event dispatch, which does not support exceptions. So the error never reaches the user in a usable form. Wrapping each slot is the fix I want. Scattering try/catch blocks through every handler is what I want to avoid. Instead, a small errorsink header can offer a guard that wraps a member pointer or lambda, plus a deliverErrors call for event overrides.

For this file I only include the header and guard the accept connection. accept itself probably cannot throw, but I guard it anyway so the pattern stays the same in every dialog. The sibling dialogs get the same treatment, and their showEvent bodies run inside deliverErrors. The early return on spontaneous events moves into the lambda and still behaves the same. A test should pin down that a throwing handler reaches the sink and does not escape the event loop.